The fuzz harness's header comment says each row must be "a real date in the table's range". That no longer matches what the harness checks, which is whether the row's start falls within the table's range, the same rule every reader applies. The comment should say this, so readers of the harness know what is actually asserted.

The opening comment of this fuzz harness lists the invariants every expanded row must satisfy. Its first clause still says "a real date in the table's range". The check it describes is probably now keyed to the row's start, using the same range rule the readers use, rather than to some separate notion of a real date. I want the comment to name the start as the thing bounded and to say this is the rule every reader applies. That way the harness visibly mirrors the reader, not a stricter or different test. The remaining invariants stay as they are: weekday and stamp taken from the start, an end on the same day after the start or none, texts within the field limit, no transient mark, start order and the read cap. The answer-form pass-through and the write and read-back round trip also stay unchanged. I'm only rewrapping the paragraph around the new wording.

This is a comment-only edit, but I should look at the body of the harness to confirm the range assertion really uses the readers' rule. If it still checks something else, the code and the comment disagree. The edge cases to check are rows whose start lies exactly at the table's bounds, and rows whose end runs past the range. Under this wording only the start's position matters for the range, and the end is held by the same-day rule instead.